The engine notice in the main window shows the session-file message, the plug-in scan status and unavailable plug-ins, but not device or take problems. A device that is lost or reopened, or a take that ends early, goes unnoticed. These should appear in the notice too.

Today updateEngineNotice collects three strings: engine.sessionFileMessage, the library's scan status and getUnavailablePluginsStatus(). It keeps the non-empty ones and joins them with newlines into engineNotice. The engine also keeps deviceStatus and transportStatus. Those can change without the user doing anything, for example when a device disappears or a take is cut short by it or by a full disk. So showing them only where a take was started is not enough. The simplest fix is to add both strings to the same list. That way they share the empty-skipping and joining, and I avoid building a second label. I need to update the comment on engineNotice in the header, since it should now name the device and take statuses. I still need to check that updateEngineNotice is called whenever those two statuses change, and not only on session or scan events.

A test should set a device or transport status, trigger an update and check that the notice text contains it. It should also check that empty statuses add no blank lines.